Starting a second greeting or mobile e-mail while an earlier one is still going out is unreliable. Every send attaches the same files in the output directory, so a later compression or snapshot can change what an earlier mail carries. Results and progress are matched to sends loosely, so a late notification can end or update the wrong send. A send that fails before the mail starts can leave things half-finished with no message to the user. Each send should keep its own attachments and its own result, and every failed start should be reported and cleaned up.

Today each send calls NewMailSender, which replaces poSendMail. If the old sender is still listed in sending_, it is parked in replaced_senders_ so its result can still be handled. The notification lambdas capture the raw MailSender pointer, and EndSend looks that pointer up in sending_. AttachmentList returns the fixed paths of Moviletta.<OUTPUT> and Moviletta.jpg in the output directory. CompressAndWait clears m_CompressionDone and loops until either m_CompressionDone or m_CompressionFailed is set. Both flags are shared by every caller.

This breaks down in several ways. A mail that is still uploading points at files that the next send recompresses or overwrites. The flags cannot tell one compression from another, so a second send can see the first job's completion. Keying notifications on a raw address is fragile: once a sender is freed, a new one may get the same address, and a queued result for the old one would end the new one. There is also a gap between creating the sender and calling Send(). If SendFile's trap swallows an error, or anything earlier throws, the sender stays as poSendMail, the panel stays visible, and the user is never told the mail did not start.

My plan is to give every send its own record with a number, a folder, its sender, its compression job and a mailing flag. The records live in sends_, keyed by that number. NewSend creates the folder under the app directory's .sends, clearing anything stale first, and wires the sender's callbacks with the number rather than a pointer. A notification for a number that is no longer in sends_ is simply dropped. poSendMail becomes a plain non-owning pointer to the latest sender, and only that send moves the progress bar. AttachmentList copies the snapshot into the folder and names both attachments there. The compressed video is frozen into the same folder on the compression side. I could keep one sender and refuse a second send, but the guard in SendGreeting already only refuses while not stopped, and a queued mail is legitimate. Per-send state is the real fix.

For the unstarted case I wrap both send paths in RunSend. After the body runs or throws, any send that never got mailing set and is still registered is dropped with a "could not be started" message. Each body also checks mailing right after SendFile, so the status change comes after the drop. DropUnsent and the result handlers hide picGeneral only if the send was the current one or LastSend() says nothing else is pending. That way an old send finishing does not hide the panel for a running one. Both result handlers return unless mailing is still set, so a repeated result is ignored. EndSend removes the folder, disconnects and resets the sender, and clears poSendMail when it matches.

Other code has to follow. CompressFile and MergeVideo now return a job object that carries done and failed, and the editor callbacks carry a job id. CompressAndWait waits on send.job->ended() and also gives up when host_.StopRequested(). The header swaps the pointer-based handler signatures for ones taking the send number and exposes SendsInProgress. The constructor clears .sends left behind by an earlier process. The std::algorithm include is no longer needed.

Tests should check several things. Two overlapping sends attach different folders, and the first send's files survive the second compression. A success or failure for one send never ends or hides the other. A late notification for an ended send does nothing. A throw or swallowed error before Send() shows the not-started message, removes the send and empties SendsInProgress. A stop request during compression reports the compression failure.